Every piece of code that needs the branch code (building the reconciliation act, previewing or saving it, printing it, arming a transfer run, repairing a day, the command-line check and act modes) reads it back from the text of the KTO label on the panel. That label is display, not state. The branch should be kept as the station's own value, set when the local database is connected and cleared when the branch can't be determined. The label should only show that value, so the window and the command-line tools all agree on one source.

Right now MainWindow builds its ActRequest in four places (renderActInto, actTable, printAct, and the save path in previewAct) from st_.panel.Data_O_C, Data_O_PO and st_.panel.L_KTO.text. Station::arm, Station::repair and B_AktClick do the same. The command-line check, once, repairMode and actMode read L_KTO.text too. So the branch lives only in a widget's caption. connectSequence writes it there from the single KTO row with KTO_ACTIV='ДА', and clears it when there isn't exactly one such row. Anything that wants the branch depends on the label never being touched for display reasons.

I'll give Station a private branch_ field. connectSequence sets it from active.front() and copies it to L_KTO.text, and clears it alongside the label on the failure path. A public branch() accessor serves the console code, which takes explicit dates. A pickedAct() helper returns the pickers' period with branch_, so MainWindow and B_AktClick stop assembling the same triple by hand and can't drift apart. arm and repair use branch_ directly. Until a local connect names the branch, branch_ starts at "FIL_4". That default should be checked against whatever the label used to start with, so behaviour before the first connect doesn't shift.

The connect test should pin down two cases. When there isn't exactly one active row, branch() is empty along with the label. After the KTO table is put right, branch() equals "F0007", just like L_KTO.text. The window code only swaps its construction for pickedAct(). Rendering, saving and error handling stay as they are.